When a foreign client connects one of our data ports with bad connector properties, the port says no with BAD_PARAMETER, but its reasons are worded its own way and differ from what the manager and rtctl say about the same properties. The caller also gets no reason back. Only our log has it. I want a refusing port to use the same words as the shared connector rules, log each refusal once with those words, and put the reason into the connector profile it returns. That way OpenRTM-aist tools talking to us directly can see why they were turned away.

The port servant's readAgreement checks the connector properties with its own helpers, lowerTrimmed, firstWord and plainTypeName. It builds its own sentences, such as "interface type '…' is not supported (only corba_cdr)" and "data type … does not match this port's …". The manager and rtctl now judge connectors by the shared rules in ConnectorRules.h, which word each property refusal as "KEY must be WHAT, got 'VALUE'" or "…, none given", and a data type mismatch as "data types differ (…)". So the same bad property gets described two ways depending on who catches it. On top of that, the remote caller only ever sees BAD_PARAMETER, never the reason.

I'll have readAgreement read the terms through the shared rules instead of keeping a parallel copy. Patching the old sentences to match would only drift again. The port then reports the rule's refusal text and writes it back into the profile's properties under the refusal key, which the rules header probably exposes as RTC::g_refusalKey. connect takes the profile inout, so the caller gets it back. The old local helpers go away with that.

This test, RemoteSurface.BadConnectionsAreRefusedWithOneWarningEach, has to check what the remote client actually sees. Each case gets an expected reason string. It stays empty for the cases the connector rules don't own: an out port given neither inport_ior nor inport_ref, an unparsable IOR, and a corbaloc nobody answers. Those are refused further along, in the port's own words. For every case I'll check that the returned profile carries a refusal under the key, whatever its wording. Where a rule reason is given, the text must match exactly, and the log must contain "refused: " plus that reason exactly once. Each expected reason is distinct, so a count of one is a fair check that there is one warning per refusal. The existing checks stay: the running total of "refused" warnings and an empty connector list on the port afterwards.

I'll also widen the cases so more rules are checked over CORBA. I'm adding buffer.length 0 on the in port and subscription_type periodic on the out port. The out-port case matters because the subscription rule applies at the writer's end. The data type case should now read "data types differ (IDL:RTC/Time:1.0 and IDL:RTC/TimedString:1.0)", the rules' wording, with both types named.

There is a latent bug to fix while I'm here. The failure message streams bad.properties.front().second, and one case has an empty property vector, so that calls front() on an empty vector. I'll compute a label that is empty when there are no properties and use it for the failure messages.

The header include goes at the top. A short comment above the test will say the port is being exercised with no tool in between, so its refusals must be the rules' words, logged and returned in the profile. The exact texts here must match the unit tests of the rules themselves, which pin the same sentences for interface_type, dataflow_type, subscription_type and buffer.length, and the same wording with other values for endian.